The player header still speaks in terms of the old shared state, naming ActiveTrack and the TrackTable. It also publishes the player's event handlers as if other code called them directly. Other modules have moved to the Program's disk, single and play views. This header should describe the same model and expose only what callers need.

Today the header declares on_ActMovi_openComplete, on_ActMovi_stateChange, on_ActMovi_timer and on_ActMovi_error as public functions. The only thing that should reach them is the wiring in installPlayer. Elsewhere the same cleanup is underway. The drag-and-drop handlers per label are gone and replaced by one openDroppedFiles. mergeDisk now takes the added disk's path instead of reading it from state. The comments here still say "ActiveTrack" and "TrackTable slot", which no longer match the way callers reach the disk through p.disk() and activeRow(). I'll drop the four handler declarations from the header, and they probably move into an anonymous namespace in the implementation.

I'll reword switchActiveFile to say "the active row" and copyPlayFileOut to say "the open disk's slot `slot` (1..10)". The installPlayer comment should list what it connects: open complete, end of media, the timer and an error. It should also say that these handlers finish opening a single file. That part matters now that nobody can call them from outside. I still need to check that nothing else in the project calls those handler names. A test should confirm that a single file still finishes opening, and that end of media is still handled, through the connected events.